Packing a host directory tree currently stores each entry's name as its UTF-8 host name. Names inside a package are supposed to be narrow text in the code page of the device that unpacks it. So any non-ASCII name comes out garbled on the device unless that device happens to use UTF-8. The packer should store every name in the code page of the bound file system. It should reject a name that this code page cannot represent, and the error should say which code page it was. The source path used to read each file has to keep pointing at the real host file.

Right now TreeWalk::Walk checks that each entry name is UTF-8 and builds the stored name as `prefix + name`, with that raw UTF-8 text. For a regular file, it rebuilds the source device path by converting the whole stored name back with Utf8ToUtf16 and appending it to `root_`. Once stored names become code-page bytes, that round trip breaks. Converting narrow code-page text as if it were UTF-8 would produce the wrong wide path, and the file could not be found. So the stored name and the source path need to be built separately rather than one derived from the other.

I'll convert each name once to UTF-16 and keep that wide form. From it I derive two things: the narrow name through platform::ToCodePage, and the child's source path as `source + u"\\" + wide`. Walk takes the parent's device path as a new parameter and passes `path` down when it recurses into a directory. That makes the `root_` member and the constructor argument unnecessary, so CollectPackTree seeds the walk with `device` instead. I'm not converting the full stored string in one pass at the end. Doing it per component keeps the `\\` separators ASCII and lets Fail name the exact entry whose name is the problem.

When ToCodePage refuses a name, the error reports platform::BoundFiles()->CodePage(). This assumes a file system is bound during packing, and I should confirm that callers always bind one. Otherwise that dereference needs a guard. The UTF-8 check stays in place before any conversion. Tests should pin down a few cases. First, a non-ASCII file name under code page 1252 should be stored as its single-byte form while its source path still opens the host file. Second, a nested directory should carry its own wide path down to its children. Third, a character outside the code page, such as CJK under 1252, should fail with the code-page message. Finally, with 65001 the names should come out unchanged.